Opening a VLM file gives no progress feedback, even though saving one already shows a captioned gauge. Large files can take a while to load and the user sees nothing happen. Opening should show the "@ch_loading_vlm" caption with a gauge that advances as the file is read.

Today read_vlm reads the whole file into memory and hands its span to decode_vlm, then swaps the result into the document only on success. Nothing reports progress while the layers are decoded, so the display stays idle. The header function is the natural place to choose whether progress shows: I give read_vlm an optional pointer to the caption text, defaulting to nullptr, so existing callers stay silent. read_vlm drives decoding itself through decode_into with a tstream_reader and, when a caption is given, opens a progress scope sized to the file in kilobytes (plus one, clamped to int32). The reader then moves the gauge to the input's kilobyte position after each raster, since raster reads are where the time goes.

Driving decode_into directly means I must repeat what decode_vlm did afterward, probably just making the first layer's bitmap opaque; I need to check nothing else is skipped. The all-or-nothing guarantee is unchanged because the decoding still goes into a separate document that replaces `doc` only once the whole file has been read. A test should install a recording progress view, save and then reopen a file with a caption, and check that the first text shown is the caption and that the document loads with all its layers.